The folder listing misses files in some setups. A chosen folder that lies inside another chosen folder is never walked down its own tree. If the outer walk cannot see into it, its files are never found and their titles are only kept, never checked. This happens when the inner folder sits behind a link the walk does not follow, or below a folder that cannot be listed. A drive mounted directly on a chosen folder is also not tracked the way one mounted below it is. A cycle should find every file exactly once, and the search for new files should not re-ask about files the purge already matched to titles.

Today `ofFolders` walks only the folders that lie in no other chosen folder. A nested chosen folder is read on its own level, just to tell whether it is present, and `walkedIn_` maps it to the outer folder whose walk is assumed to hold its files. That assumption breaks when the outer walk never saw into the path. If the path runs through a link the walk did not follow, or through an unreadable folder, the nested folder's files are in no walk at all. `mayBeUnseen` keeps their titles alive, but new files there are never found. I want the rule to be "walk it unless the other's walk saw into it", so such a folder gets its own full walk and each file is still listed once.

Deciding that needs the deepest boundary above a path. That boundary is either a folder walked down its tree or a folder some walk could not see into. Today's static `folderHolding` scans a `QSet` for this. I'll keep both kinds in an `OXFolderSet` (`bounds_`) so one lookup answers "did a walk see this path". `unseen_` becomes a hash, and `mayBeUnseen` becomes `unseenFolderHolding`, which returns the folder itself. The purge can then name that folder when it logs why titles are kept, so `absence` has to cover unseen folders and drives as well as walked ones.

Files move from a `QSet` to one `QStringList` (`paths_`) in walk order. `ranges_` gives each walked folder its slice, so `pathsBelow` no longer filters the whole set. The walk's own path list is moved in by a private `add` rather than copied. `index_` maps a path to its place and uses the new `ox::TextHash`/`ox::TextEqual`. It is an unordered_map keyed by QString whose equality compares the UTF-16 units alone, which is cheaper than QString's comparison. The library's path counts are switching to the same hash and equality, so both agree.

The purge already visits every title and asks the listing whether its file exists. `noteTitled(path, kind)` lets that same call record a bit per file in a mutable `titled_` vector. `pathsBelow(folder, unnoted)` can then hand the search for new files only the files without that kind's bit, instead of a second lookup in the library per file. The kind bit is the caller's choice. The movie and TV lists differ, so a file titled as a movie still counts as new for the TV search. This makes `noteTitled` a const method with a side effect. It is acceptable because the listing lives for one cycle, but the order matters: the purge must run before the search.

Mounts change too. `mounts_` must include walked folders that are themselves a mount's root, not only folders below them. `mountsWithFiles_` records which mounts actually produced files, so the caller remembers only drives that held something. On the caller's side, `purgeList` takes the drive folders as an `OXFolderSet` and a set of mount-point files. `rememberDrives` follows, and the comments on `removeElementsOutsideFolderToScan` need updating. All of that still needs a careful look.

Tests should pin down several cases. A chosen folder inside another, reached through an unfollowed link or below an unreadable folder, is walked and its files are listed once. An ordinary nested chosen folder is not walked twice. `unseenFolderHolding` returns the deepest unseen folder, or an empty string. `pathsBelow` with an `unnoted` kind drops exactly the noted files while keeping walk order. A drive mounted on a chosen folder itself appears in `mounts()`.